The state-chunk restore can reject or change presets that the effect itself reads from disk. Its text rule is stricter than what the preset information reader accepts. A user preset whose name, bank, author, project, genre, type, feeling or dates hold a comma, a number sign or UTF-8 can be loaded and saved in a project. When the project reopens, the restore falls back to the defaults or corrects the record. Every text the reader keeps should pass the restore, and a state saved with such a preset loaded should restore byte for byte. The fuzz harnesses should enforce this.

Today the information-file harness checks only that each text field of the read record is terminated, by calling TexteTermine in VerifieTextes. For preset 1000 it checks that the existence test, the reader and the scan agree. Nothing checks what happens once the record reaches the state chunk. The restore, CopieVerifChaine, runs stored texts through qpresets::LongueurTexteDeNom, the name rule. That rule refuses commas, number signs and bytes above 127, so a text the reader accepted can make the whole block fall back to the defaults. On the restore side, stored texts should accept any byte from 0x20 up and fail only on damage. Genre, type, feeling and comments become unchecked, bounded copies. The shared fuzz support gets a helper, TextesAcceptes, that runs qpresets::LongueurTexteStocke over every field but the comment, including the two date fields at their own sizes. The state-chunk tests move from a fallsBack flag to Exact, Corrected and FallsBack outcomes.

In this harness I add TextesAcceptes to VerifieTextes, so every record read key by key meets the rule. For a present preset 1000 I also load it with LecturePreset, which must answer 0, and capture the state through getChunk. I then copy the zone into a ZoneChunk_1_0 and require Copie1_1 to return 1, meaning no correction. Finally I hand the saved bytes back to setChunk, which must answer 0, and require the new getChunk output to equal the saved bytes.

I could test acceptance through the fallback alone, but that would hide silent corrections. Comparing whole saved blocks also catches the restore changing bytes after the terminator. setChunk gets a copy in its own buffer so the saved bytes stay untouched for the comparison. The import harness gets the same acceptance check on imported records, and the header comments of both harnesses should describe the new properties.